The market session tests build their whole harness inside this one test file: a millisecond helper, a scenario parser that fails the test on a bad scenario, fake connections that record what each client was sent, and a `Market` wrapper that drives a session on a manual clock. Work on admissions (a login deadline, crowding out connections that have not logged in, peer addresses) needs more tests that drive a session the same way. Those tests should use one shared harness rather than copies, so that the existing session tests and any new ones stay in step.

Right now this test file defines everything it needs at the top of its anonymous namespace. `Ms` turns milliseconds into `Nanos`. `Parse` loads a scenario from text under the name "test.toml" and expects it to parse. `FakeConnections` implements `Connections` with writes that finish at once. It keeps a per-client list of sent lines and an optional per-client line limit that makes `Queue` report an overflow. It records when the first "open_auction 1" went out, and it closes a connection on `EndOutput` when the session has not admitted it, as the server does. `Market` puts a `ManualClock`, a transcript that is never opened, `Notes`, the parsed scenario, the fake connections and a `MarketSession` together, and opens the session.

The need comes from the session itself. It is gaining an admission timeout, a cap on connections that have not logged in, and a peer address passed to `Connected`. These behaviours want their own tests, and they will need the same manual clock, the same record of sent lines and the same `RunUntil` loop that wakes the session at each `NextWake`. Copying the harness into a second file would let the two copies drift apart. One example is the subtle rule that `EndOutput` closes a non-buyer. So I am moving the harness into a shared support header under `tests/support` and pulling the names back in here with using-declarations for `fixture::Market`, `fixture::Ms` and `fixture::Parse`.

I could also have made this file bigger and kept every session test in it. But the harness is what other tests reuse, not the test cases. A header in a `fixture` namespace keeps those helpers out of the test's own anonymous namespace while staying easy to reach. The constants `kRegistry`, `kUnwanted` and `kWanted` belong to these tests, so they stay here.

I need to check some edges. `Market::Admit` calls `session.Connected(id)` with no peer. `Connected` now takes a peer string that defaults to empty, so that call still compiles, and the transcript note simply leaves out the "from" part. `RunUntil` must keep working once `NextWake` also reports the oldest not-logged-in connection's deadline. The loop sets the clock to each wake and calls `Wake`, so a closed late admission just shows up as one more wake, and the loop stops once the session finishes. The fake's `Close` calls `session->Gone`, which now also clears the not-admitted record. That is the path by which a dropped connection should leave the session's books, so the fake must keep calling it.

The header has to carry the includes this file used for the harness, such as the containers, the clock and the transcript. This file can then probably drop the ones it no longer uses directly. The build rules for the test target need the support header available, and any new test file that uses it needs the same. I should still check whether other test targets define a similar fake that could move to the shared one.

The move itself should change no behaviour, so the existing tests in this file must pass unchanged against the shared fixture. That is the main check. Newer tests built on it should then cover the admission work. A connection that never logs in should be closed once the admission timeout has passed. Once the number of connections not logged in goes past `max_connections` minus the market's buyer capacity, the oldest one should be dropped. A logged-in buyer should never be pushed out. Passwords should never appear in the transcript.